Several source files in the timetable editor have lines that run past the project's line-length limit. Examples are the room line in the class-cell text builder, the occupancy grid filler, the header-cell drawing helpers, the speed-button setup and the subject-planning dialog. They are awkward to read in side-by-side review and in narrow editors, and they are inconsistent with the rest of the codebase. The code should be rewrapped to fit the limit in the project's usual continuation style. Behaviour must stay exactly the same; this is a formatting-only cleanup.

In this file, several statements are written on single long lines. One is the `if` that appends `RoomText(slot.room[part])` when the mode is `ShowRooms` or `ShowTeachersAndRooms`. Others are the `fixed` colour choice in `DrawHeaderCell` and the signature of `DrawCellLines`. `DrawOccupancyCell` wraps its parameters at a different point from where the formatter would. The ternary in `FillOccupancyGrid` that picks an empty `QString` when `view` is null is also laid out in a way that does not match the wrapped style. None of this is a logic problem. The lines are simply too long or broken in the wrong place.

I want to apply one consistent wrapping rule instead of adjusting lines by hand. A single-statement `if` moves its body onto an indented next line rather than gaining braces. Long initialisers break after the `=`. Ternaries break before `?` and `:`. Parameter lists fill each line up to the limit before breaking. I am not splitting expressions into temporaries, because that would alter the code rather than just its layout.

The header that declares `DrawOccupancyCell` must get the same parameter wrapping so the declaration and definition stay matched. The same pass also covers the edit-timetable form and the plan-subject dialog: the `SpeedButton` calls, `CmbGroup` filling, the `setFixedWidth` arithmetic, the `connect` calls, the check-all loops and `GridDrawCell`. Only whitespace and line breaks change, with no tokens added, removed or reordered. Because of that, no new behavioural test is needed beyond checking that everything still builds. A formatter check in CI would be the right guard against this drifting again.